Several dialogs refuse quote characters (single, double and backquote) in their text boxes, but the survey data form's cover page keeps its own private copy of that rule. The locate form keeps another. The rule should live in one shared place that every form uses, so that the forms cannot drift apart if the forbidden characters ever change.

Right now TdlgSurveyDataForm has a file-local helper, noQuotes, that builds a QRegularExpressionValidator with the pattern [^'"`]*. It attaches this validator to the cover-page line edits c902 through c906. The locate form defines NoQuotesValidator with the same pattern and exposes it through its own header, so one rule is duplicated. The shared dialog helpers header already holds DigitsValidator. That makes it the natural home, and I'd rather move the function there than have the survey form include the locate form's header just for a validator.

I move NoQuotesValidator into the dialog-parts source and declare it in its header beside DigitsValidator. I drop it, along with the QValidator forward declaration and the QRegularExpressionValidator include, from the locate form. In the survey form I delete noQuotes and its regex include, include shell/ui/DialogParts.h, and call shell::NoQuotesValidator(edit). The validator is still parented to the edit, and the max lengths (60 for c902, 50 for the others) stay as they are. Any other caller that reached the function through the locate form's header probably needs its include checked. A test should pin down that all three quote characters are rejected and ordinary text is accepted.